Importing a translation catalogue into the workbench document currently throws when the target language is unknown, and a text longer than a language file can hold is accepted at import and only fails later, at save time, after the document is already dirty. Both failures should surface at the import itself. An unknown language should be reported as a plain failed result that leaves the undo history untouched. An over-long text should be refused and listed in the import report with a reason naming the 65535 limit, leaving the cell unchanged.

Right now `qj::exchange::catalogue_Of` and `doc.import_Catalogue` hand back their values directly, and an unknown language such as "Klingon" surfaces as an exception. The existing test checks this with EXPECT_THROW. Separately, nothing checks a catalogue entry's target length against qjlang's bound when it is imported. A 70000-character text probably goes straight into the cell, and the problem only shows up when the language file is written. That is the wrong place for it: the user has already changed the document, and the save fails for a reason that belongs to the import.

I'm changing both functions to return an optional-like result, which callers unwrap with `.value()`. An unknown language becomes an empty result instead of a throw, so callers test it rather than catching. It matters that a refused import records nothing on the undo stack. The test should check that `stack.count()` is still 1 after the Klingon attempt. For length, I'd rather not fail the whole import. The entry that is too long should join the report's unmatched list next to the existing unmatched entry 99, with a reason containing "more than the 65535 a language file holds". Treating it that way matches how entries that can't be applied are already reported.

Other callers of these two functions will need updating for the new return type. In the test, the over-long entry at index 5 must leave `doc.cell(5, kGerman)` empty. The unmatched list must hold two items, the first carrying the length reason, which assumes the reasons keep catalogue order.